The airodump reader test for refused files spells out the whole "not a survey file" message, listing the four known input kinds by hand. Vistumbler files are being accepted as a fifth kind, so this hard-coded text goes stale. The test should expect whatever message the program actually builds for refused inputs.

In the RefusedAndChangedFiles test, two cases expect "x.bin: " followed by a long literal. One case is a file that starts with ELF bytes, and the other is an airodump start that lacks its header. The literal names a NetStumbler log, WiGLE CSV, airodump-ng CSV and a NetStumbler text summary. InputKind is gaining kVistumbler, and notASurveyFile() builds the reason from the list of input formats. Once Vistumbler gets a row, the message will probably name it as well, and these expectations would then fail for no real reason.

I could paste the new wording in, but then every added format means editing this test again. I prefer building the expectation from notASurveyFile() itself, so the test checks that refused files carry the shared reason and leaves the exact wording to whatever tests notASurveyFile directly. Both cases keep their "x.bin: " prefix. Other tests that spell the message out literally still need a search and the same treatment.